When a file holds only game information and ends at its closing ")", with only blanks after it, Save should write that information back as one line ahead of the new moves, the way the program itself writes such files. Today Save keeps the root's original line layout, so the saved file differs from a native one. The one exception is a value that holds a line break: joining lines would change its text, so that root must be written as it was.

When the record was loaded with a game tree, keptHeader currently returns rootLines for the loaded lines, which keeps the root's original layout. For a header-only file, I want the rebuilt form instead: openedGameInfo of the game info, which is a single line. This fits the header-only opening path, which now sets tailLine only when more than blanks follows the root's ")". I add a check, rebuiltAsOneLine, that holds only when every condition is met. firstMoveLine must be 0. There must be no second node (secondNode.line < 0). The tree must be closed. No root value may span lines; the loader will flag that as rootValueSpansLines, set when a root value's range contains '\n'. Everything after the splice column on its line, plus all later lines, must be bytes ≤ 32.

I don't simply reuse the opener's textAfter, because that would tie saving to opening state. Checking the loaded lines directly keeps keptHeader self-contained. A root value that holds a line break has to fall back to rootLines, since joining its lines would change the value's text. Tests should cover several cases. A header-only file with trailing blank lines should save as one header line, the moves, and ")". A multi-line comment in the root should keep its lines. A second game tree after the root should keep the existing layout.